The wait-cursor guard lives privately inside the picture display code. Now the folder tabs, folder views and main window also need to show an hourglass during slow work such as opening folders. They should all share one guard that always restores the cursor, rather than each keeping a copy.

Right now the picture display file defines TBusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so a load shows the hourglass and clears it on every exit path. It also cannot be copied. The new folder tab and folder view code, and the main window's folder wiring, want the same thing. For example, OpenFolderOrWeb holds a busy cursor while it builds a view. Copying the class into each file would give separate types that could drift apart. So I am moving it into a shared widgets/busycursor.h and deleting the local one here.

The interface has to stay exactly the same: a default constructor, restore on destruction, no copying. That way the existing uses in this file compile against the shared header unchanged. Override cursors stack, so nested guards across the files still balance, with each restore undoing one set. A test could check that after a guard goes out of scope, even by an early return or an exception, QApplication::overrideCursor() is back to what it was before.